Movie clips do not inherit from MovieClip.prototype. A script that assigns MovieClip.prototype.greeting = "hi" and then reads greeting inside a clip gets undefined. Calling a method added to the prototype on a clip does not reach that method either. The reference player resolves both through the prototype, so movies that extend MovieClip in this way break. Clips should see those members, and deleting the name on a clip should leave the prototype's member alone.

Today, ScriptEngine::reset caches prototypes for Object, Array, Function, String, Number and Boolean, but not for MovieClip. Clip lookups in the interpreter stop at the clip's own variables, its children and its built-in properties, then fall back to undefined or to the global object. Nothing walks to a prototype. The engine needs to keep MovieClip's prototype the same way it keeps the others, so I'll add it to reset and expose it through an accessor. It also has to be a root in collectGarbage. Otherwise the collector could free an object that clip lookups still depend on, while the MovieClip constructor object is unreachable.

In the interpreter, a clip's prototype is the __proto__ a script stored among its variables, or MovieClip.prototype when there is none. Getters should resolve through memberValue with the clip as self. Method calls should try the inherited member before the built-in clip methods. A test should check that a clip reads the inherited value, and that deleting the name answers false and leaves the value still visible.